A recovery or Open that runs while the user swaps the disk or card under the same device keeps copying. It then writes data read from the new medium under the file names found on the old scan, and it counts those files as recovered. This output is silently wrong. When the medium changes mid-job, the job should stop and report the source as lost. Files written since the medium was last known to be the scanned one should not remain on the target or appear in the totals.

Today the RecoverJob only notices a failed device when VolumeDevices::Failed() reports it, which happens when a device would not open or the user declined to reconnect one. Nothing checks whether the medium behind an open handle is still the one the scan read. WriteEntryFile records lastWrittenPath and the counters, then returns ok, so a swapped card produces plausible-looking files. I want VolumeDevices to re-check media identity and the sectors printed from the scan (including the boot sectors of listed volumes) at most once per interval, or on demand. The job keeps a list of files written since the last good check. A Same result clears that list. A Changed result marks deviceFailed, sets lostCaption, unlinks each pending file, and undoes its counts: a whole file moves from filesWritten to filesFailed, a damaged one leaves filesDamaged, and bytesWritten drops without going below zero.

Checking after every file would re-read sectors far too often. Throttling bounds the cost but leaves a window, so the end-of-job NoteDevices forces a final check, and the Open thread treats a device failure as not ok. The declaration goes in the shared header because both the per-file path and the end-of-job path call it, and the list of WrittenFile entries needs <vector>. Edge cases: a file the job cannot unlink is left alone and its counts are not undone, and lastWrittenPath must be cleared so it names no removed file. Tests should swap the medium mid-run and check that the pending files are gone, the counts are consistent, the job ends with a lost source, and files confirmed before the swap remain.